Two things in `drapeon render` trip people up. First, pointing `--plate` at one numbered image such as `plate/plate.0003.png` treats it as a still at time 0. Users expect that image to render as frame 3 of its sequence, matching what a full-sequence render gives for frame 3. Holding it as a still should still be possible with `--time 0`. Second, writing to formats with no alpha, such as JPEG, or into folders that don't exist yet should just work. It should give a single clear warning about the dropped alpha, not fail or repeat the warning every frame.

Today a plate path with no `####` or `%04d` is parsed by `parseSequencePattern` as a non-sequence, so the render treats it as a still. A file like `plate.0003.png` is really one frame of a sequence that users already render elsewhere. Rendering it at time 0 gives a different picture from frame 3 of the full render. On the output side, `writeImage` always builds a four-channel spec with `alpha_channel = 3`. For formats without alpha this is probably why the file gets refused. `checkWritableFormat` only checks that an output can be created, so the caller can't know in advance that alpha will be lost and warn once.

For the plate, I'll read the frame number out of the single name. I accept it only when a run of digits sits directly before the final extension dot, inside the file name rather than a directory. The run must be preceded by `.` or `_` and must not be the whole stem, so `plate4.png`, `0004.png` and `shot.7/plate.png` stay stills. I cap it at nine digits so `from_chars` into an `int` can't overflow. I could instead require users to type the pattern and `--frames 3`, but one image is the natural way to ask for one frame. The tool will say what it assumed, with a message containing "is plate frame 3: with frame 1, the first of". The progress line will name "plate frame 3" and report 1/1 frames. An explicit `--time 0` keeps the still behaviour.

For outputs, `checkWritableFormat` should return the format name and whether it supports alpha. The render can then warn once, up front, that ".jpg files hold no alpha". `writeImage` writes three channels with `alpha_channel = -1` when alpha isn't supported. Missing parent folders of `--out` need creating before writing, and that code path still needs a look. Other notices, like the "24 fps, the frame rate the archive records" message, should also appear only once per run rather than once per frame.

Tests should pin down several things. The single-image render must be pixel-identical to frame 3 of a sequence render. The same image held with `--time 0` must differ. Both messages must appear. A two-frame JPEG render into `new/deeper/` must exit 0, contain each warning exactly once, and write both files at width 640. A small `countOf` helper will count the occurrences.